The lap tests, and the test files beside them, run long. A comment often repeats what the test name already says. Groups of related checks are spread over several separate assertion lines, so one outcome takes up a whole screen and the point of the test is hard to see. I want these tests tightened: shorter comments that keep only what the name leaves out, and related expectations read as a single statement. Every test must check exactly what it checks today, so no coverage is lost and none is added.

In the lap tests, ASecondLapRunsPastItsStartToWhereTheSecondsHaveGot checks the front, back and size of the shown seconds with three separate EXPECT_EQ calls, and a comment hangs off one of them. ZDuringASecondLapTakesOverFromTheMinute states "both on" as two EXPECT_TRUEs with a trailing comment. After the minute tick it checks the second-lap timer and the spin counter on two more lines. The comment above TheCoreTakesZXCAAndNoOtherKey spends two lines on an idea the test name already states. The aim is the same density the sibling test files are getting: fold observations of one moment into a single std::make_tuple comparison, and cut each comment down to the part the name doesn't carry.

I use tuples rather than a helper or a custom matcher. Tuples are what the neighbouring files use. They also print every element when they fail, so a mismatch still shows which value was off. Where the claim is that two things are both true, I use one EXPECT_TRUE joined by && and move the old comment into a streamed message, so the intent shows up in the failure output. The catch is that a single && failure no longer says which timer was off. I accept that because the two are only meaningful together at this point.

Types need care. The size is compared against 62u so it matches size_t. TimerEnabled returns bool, so it pairs with false. The seconds are ints against 22 and 23. Mismatched tuple element types could turn comparisons into narrowing or signedness warnings, so I should confirm they build cleanly. The tuple use may also need <tuple> included in this file, which I should check. The trailing RunLap(...).back() check stays on its own. No assertion is dropped and every value stays exactly as it is now. Passing tests are the proof that nothing is lost.